Several test files check an exception's message with the same hand-written pattern: a try block, a FAIL() when nothing is thrown, and a catch that inspects what(). The private-key refusal test does this twice, once for a 512-bit key asked to sign a SHA-512 digest and once for an EC key. The repetition is noisy and hides what each case actually asserts. I want these tests to state "this call throws this error type with this message" directly, using a helper shared across the test suite, while keeping the same checks on the messages.

Right now RefusalsRaiseSecurityErrors has two try/catch blocks. The first loads a freshly generated 512-bit RSA key and calls SignDigest with SHA512. It then requires the message to start with "Private key operation failed: error:" and to contain "too". The second calls SignDigest with SHA1 on Material().ecKey and requires the message to be exactly "RSA key data expected.". Each block has its own FAIL() text for the case where no exception arrives. The same shape shows up in the date-parsing test and elsewhere, so I want one shared helper in testsupport/error_of.h. It runs a lambda, expects an exception of the given type, and returns what() as a std::string.

With that helper, the first case becomes a named string, tooSmall, that both assertions use: the rfind(..., 0) == 0 prefix check and the find("too") check. The second case becomes a single EXPECT_EQ against the literal, which replaces EXPECT_STREQ on a const char*. Comparing a std::string with a literal under EXPECT_EQ is fine. The custom FAIL messages go away, so the helper itself has to fail the test clearly when nothing is thrown. It should let an exception of a different type escape, so gtest reports it, instead of swallowing it. This file calls ErrorOf without qualification. I need to check that the testsupport name is reachable here, either through a using declaration like the one in the files test or through the enclosing namespace. The date test spells it out as testsupport::ErrorOf.

Apart from the include, nothing else in this file needs to change. The refusal cases keep the same key generation, digests and lengths, so the test still pins down the OpenSSL-reported reason for the small key and the exact text for a non-RSA key.